The main window no longer reopens maximised. If it was maximised when the player last closed, the next start shows it in its normal state instead. It should come back maximised, as saved, so users do not have to maximise it again at every launch.

Today `main` builds the `CLSMainWindow` and then calls `ShowAsSaved()`. That call checks `m_settings.GetFlag(CLSDRUVSettings::Show)` only when it runs, after the window already exists. Creating the window saves the placement back into the settings. The constructor sizes the window and builds the children, and I still need to confirm which path calls `SavePlacement`. At that moment the window is not maximised, so `CurrentPlacement` records `maximised` as false and writes over the flag the settings file held. By the time `ShowAsSaved` reads the flag, it is always clear.

The smallest fix is to read the flag in `main` before `std::make_unique<CLSMainWindow>`. That value then goes to `ShowAsSaved` as a new `bool maximised` parameter, ahead of the existing `fallback`. I could instead stop every save during construction. That would mean finding each path that saves and guarding it, and a guard like that is easy to break later. Passing the value in keeps `ShowAsSaved` free of the settings race, and the header comment should say why the value comes from outside. `ShowAsSaved` has to switch from the stored flag to the parameter, and any other callers need the new argument.

A test should start with Show set in the settings and expect the window to end up maximised. With Show clear, the window should take the `fallback` state at the saved position.